Full-size decoding still goes through the whole per-MCU cycle for every MCU: the fast decoder reopens its bit buffer from the cursor, zeroes scratch blocks, writes the cursor back, and then the driver upsamples and stores each MCU on its own. For the long stretches of whole MCUs in a row this setup cost dominates. I want the decoder to handle such stretches in one pass, keeping the bit stream state from one MCU to the next and writing pixels straight into the output band. The output, cursor, predictors and error handling must stay exactly what the reference produces.

Today decodeMcuFast builds a fresh BitBuffer from ctx->cursor on every call, handling the partly read byte and any stuffed byte. It memsets a stack array of blocks, decodes each block into it through a Decoder struct whose table pointers are reset per component, and stores the cursor. Only then does it run the inverse transforms into ctx->planes. Everything that happens per MCU is repeated even when the next MCU continues the same bit stream. The refill also gives up on its 64-bit fast load whenever the word holds any 0xFF, so a single stuffed byte sends the whole refill to the byte loop.

I want a run entry point, decodeRunFast, taking a column and a count. It should open the buffer once, plan the blocks once, and loop over MCUs. So I pull the buffer opening out into openBuffer, with the start state in a small struct that storeCursor still needs. I also pull out the per-block data (tables, lookaheads, quantZigzag, predictor, output pointer, reduced flag) into a plan built by planMcu, and split decoding and transforming into decodeBlocks and transformBlocks. Then decodeMcuFast and the run share the same pieces. The bit buffer becomes a plain argument to decodeBlock.

For error handling in a run, I snapshot the BitBuffer and the predictors before each MCU. If decodeBlocks fails, whether from a bad or long code or from reading into padding, I restore both and stop. That MCU is left to decodeMcuFast and, through it, to the reference. So the reference still owns every status, cursor position and log record. The cursor and ctx->dcPredictors are written only if at least one MCU finished. The driver has to bound the count to MCUs wholly inside the picture with no restart marker due, and that is what runRoom does on its side. Whether a preview ever reaches the run path needs a look. The gray shortcut writes full 8×8 bytes and is not meant for reduced blocks.

Scratch blocks move to ctx->fastBlocks, which are zeroed once in buildLookaheadTables and kept zero as an invariant. The transposed IDCT now clears its block, the DC-only path clears entry 0, the reduced path memsets, and a failed decode clears the blocks it touched. This removes the per-block memset. decodeBlock then no longer needs a nonzero flag. It reports 0 only when the first AC symbol ends the block. A ZRL-only block now takes the full transform, which is still correct, just not the shortcut.

For gray pictures there is one block per MCU. The new byte kernels write it straight into the band at writePointer plus the column times kBlockSide, lineStride apart, skipping both the plane and storeMcu. Colour MCUs go through transformBlocks and then storeWholeMcu. In refill, I take the bytes before the first flagged one in the word and fall to the byte loop only if something is flagged. The borrow trick may also flag a 0xFE just before a 0xFF, but since I stop at the earliest flag, a false flag only stops the fast load early.

Tests should check that the byte kernels match D_idctBlock at an odd stride, such as 11, and leave the block all zero. They should also run a sequence of MCUs through decodeRunFast against decodeMcuReference plus the store, comparing band bytes, cursor and predictors. That comparison must include data with stuffed bytes and a run that stops early on bad data.